When a shape is drawn on the view of an opened data file, there is no check on what its files would be called by default. They should be named after the data file the view shows, with the shape's kind and serial added, so saved masks sit beside their data and are easy to recognise.

The open-file display test already creates a rectangle through ShapeFromRequest on the opened file's view and checks the count and the Edit menu. The new shape-files header describes DefaultShapeFileName: without a given base it takes the path of the view's data file, replaces the extension with "_<kind>_<serial>", and adds ".msk" for form 1. I want this test to pin that naming down end to end, on a real opened file rather than only on the path helper. So I call it with a null base, no extension flag, form 1 and kRoleUnset, then expect folder.File("ramp_Rect_<serial>.msk").

The MakeRelatedPath cases elsewhere cover the bounds and refusals. This check covers the step that looks up the view's data file. A fixed 4096-byte buffer is enough for the temporary folder path, though the header asks for kPathMax bytes. I assert that the call succeeds before comparing, so a failure that falls back to "noname.msk" shows up clearly.